The tip window test that checks OK steps through the pages and fades the frame out is flaky. It assumes the second page's picture lives at a different address from the first page's, but the first is deleted and its memory can be reused. The test should check that the new page's picture exists and is fading in, without relying on address identity.

Right now the test saves a pointer to the first page's picture during the fade-out. After ten frames it expects GetPicture() to differ from that saved pointer. By then the first picture has been deleted, so the allocator can hand the same address to the second page's picture. When that happens the check fails even though the behaviour is correct. Comparing against a dangling pointer says nothing about whether the picture was replaced.

What I really want to pin down is that, once the page index is 1 and the state is FadingIn, there is a picture and it belongs to the page that is fading in. So I assert that GetPicture() is not null, then check that its colour alpha is still below 0.5f. A stale, fully shown picture would not pass that. I use ASSERT for the null check so the alpha read never goes through a null pointer. The rest of the test stays as it is, and a comment explains why the address is not compared.